Facts about each picture kind (GIF, BMP, JPG, PNG, WebP, SVG) are repeated in several places: the Pics tab's folder lookup, the picture lists panel, the preferences path rows and the animation frame patterns. Adding or changing a kind means editing each copy and keeping them in step by hand. Keep these facts in one place, so the copies cannot drift apart.

Right now PicsTab::folderOf keeps its own array of PrefPath values (Gif, Bmp, Jpg, Png, WebP, Svg). It indexes that array by the PictureListsPanel::Kind value and guards it with a static_assert against kKinds. The panel has a second table, kListKinds, holding the list object name, caption, pattern and icon for each kind. The prefs dialog hard-codes labels for the Pics paths, and the Gifs tab lists frame patterns by hand. I am moving all of this into one shared table, kPictureKinds, in ui/picture_kinds.h. Each row carries its folder PrefPath, list name, caption, folder label and hint, and whether it serves as an animation frame.

After the move, folderOf only reads kPictureKinds[kind].folder. Its local array and static_assert go away, because kKinds is now generated from the size of that table. The Kind enum still has to list its values in the same order as the table's first rows, and a comment says so. A test should check that each kind's folder preference resolves to the same path as before. It should also check that the prefs rows (Edit5–7, Edit11–13) keep their labels.